When the board on the serial link keeps sending bytes without ever sending the line terminator, the port keeps every byte while it waits for the line to end. Memory use then grows for as long as the peer talks. A misbehaving or hostile device should not be able to do this. Line reads need a size cap: an over-long run of bytes comes back in pieces, while normal lines read exactly as they do today.

Today `TSerialPortDevice::readUntil` calls `FKept.indexOf` on everything kept past `FKeptPos + FScanned`. If there is no terminator, it moves `FScanned` up to `keptSize()` and waits for more bytes. Nothing limits how large `FKept` can grow. The callers in `TRvComThread::Receive` and `DeliverLines` read with `readUntil('\r', ...)`, so a peer that never sends CR keeps that buffer growing. I'll add a `readLine(terminator, ms, max)` to the device interface. Its default just forwards to `readUntil`, so other devices still build. The serial device overrides it, and its `readUntil` becomes `readLine` with `std::numeric_limits<qsizetype>::max()`, which keeps that path unchanged. The two `TRvComThread` calls switch to `readLine` with a `MaxLine` bound.

For the search I'll use `memchr` over a bounded window instead of `indexOf`, so it never looks past the cap. The window runs to `FKeptPos + max + 1` rather than `+ max`, because a terminator right after exactly `max` bytes should still end a whole line and be consumed, not be split off. Once more than `max` bytes are kept with no terminator in that window, `takeKept(max)` returns the first `max` bytes and the rest stay kept. Tests should check three cases: `max` bytes followed by the terminator give one line with the terminator consumed; `max + 1` bytes without a terminator give `max` bytes with one byte left kept; and plain `readUntil` behaves as it did before.